The main window has a fixed frame. It cannot be resized or maximised, and it always opens at its first size and place. On a small or high-DPI work area, such as 1920x1080 at 200 %, part of it falls off the screen. It also forgets where the user left it. The list lacks two common keys as well: F2 to edit the selected row, and Shift+F10 to open its pop-up menu.

The window should fit the screen when it opens. It should resize and maximise, down to a sensible least size, with the list and label following it. The next run should reopen it where the user left it, kept per user. F2 and Shift+F10 should work on the list the way users expect.

Today the window uses a fixed style: overlapped, caption, system menu and minimise box. Create places it at the work area's origin plus the scaled kWindowFrame offset, at the scaled 895x512 size, and nothing checks that this fits. The test WindowAndControlsSitAtTheirPlaces fixes exactly that rectangle. It measures from WorkAreaOrigin and clamps only to SM_CXMAXTRACK and SM_CYMAXTRACK. The list sits at 0,32 with size 888x400 and the label at 8,8 with size 870x24, both scaled, and neither ever changes. On a 1280x1024 screen at 150 % the window already runs past the work area's right edge.

I will switch the window to WS_OVERLAPPEDWINDOW and give it a least size of 400x240 at 96 DPI. The list and label will grow and shrink from their first places by however much the client area changes. Create will pass the wanted rectangle through a new FitInWorkArea in shell/window_place.hpp. That function moves the window up and left first and only shrinks it when moving is not enough. I could have clamped inline in Create, but a plain function over plain rectangles can be tested without a screen. The Win32 test can then compute its expectation with the same function and stay correct on whatever work area the test machine has.

Keeping the place belongs in HKEY_CURRENT_USER, not San12.ini or the program folder, because it is the user's preference. A RememberPlacementIn call, made after Create, reads a WINDOWPLACEMENT that closing the window writes back. It checks the value's type, its size and the length field. It restores only the normal rectangle and keeps the window hidden, because showing happens at startup. SetWindowPlacement already pulls a place on a missing monitor back onto one that exists. If nothing is stored, the window keeps its fitted first place.

For the keys, I will extend HandleAccelerator so it takes F2 and Shift+F10 on the list before the accelerator table. F10 arrives as WM_SYSKEYDOWN, so its WM_SYSKEYUP must be consumed too. Otherwise the system would act on the release and move focus to the menu bar. Shift+F2 must fall through untouched.

The tests need a helper that sets the Shift state in the keyboard state and builds the key-down or key-up message, using the system-key form for F10. It offers the message to HandleAccelerator, dispatches it normally if the loop does not take it, and reports whether it was consumed.

The tests should pin down several things. The frame is resizable. Shrinking the window by 100x60 shrinks the list by the same amount without moving its top-left corner, and narrows the label by 100. A 50x50 request still leaves at least the scaled 400x240. With an empty registry key, nothing moves. A window moved and resized, then closed, reopens in a second MainWindow at exactly the same rectangle, and the key is deleted before and after. F2 on row 3 edits that row, whose label is LP4, while Shift+F2 does not. Shift+F10 on row 5 opens the pop-up once, its release is also consumed without a second pop-up, and it shows the expected items. The placement test now also subtracts from the list and label whatever the fit took off the window. I will also add an LP5 entry to the test catalogue, matching the Qt test's catalogue.